In the items table of a generated large site, narrow viewports are not checked for a row whose item has only an alternate name. Such a row should still show that alternate name in its name column (text starting with "Alt "), not a blank or hidden cell. A regression here would leave those items unlabelled on small screens.

The browser-driven test already opens the large site's index.html at several viewport sizes and evaluates expressions against the #items table. It checks a width limit of 400 on one result, an empty string on another, and a rect count of exactly 1 for cells[5] of the first non-spacer row. It never looks at a row whose item has only an alternate name, and that is the case most likely to lose its label at narrow widths. I extend the same step list. I set the viewport back to 400×800, reopen index.html, and find the row whose first cell reads "5". Then I return the text of cells[3], but only if the cell has a width greater than zero. That way a collapsed or hidden column yields an empty string and fails, not a false pass.

The new steps add three results, so the value to check sits at index 14. I assert it starts with "Alt ". This assumes item 5 in the fixture has only an alternate name. That is probably true of the generated site, but it still needs a look. If the rendering code does not fall back to the alternate name in that column, the page side must change too.